Decoding large base64 inputs spends more time than it should in the inner loop that turns whole four-character groups into bytes. Every group pays for repeated bounds checks on both the input and the output. I want this loop to be tighter so bulk decoding gets faster, with exactly the same results: the same bytes written, the same stopping point on invalid characters, and the same returned position.

Right now `putWholeGroups` loops while two conditions hold: at least four characters remain after `pos`, and at least three bytes of room remain before the end of `m_bytes`. It reads each character through `text[pos + k]`. Both limits are fixed before the loop starts, because the resize happens up front. So I can work out the number of groups once, as the smaller of `(text.size() - pos) / 4` and `(m_bytes.size() - m_size) / 3`. Then the loop walks a raw input pointer up to a precomputed end, with one comparison per group and indexed access only off that pointer. That is simpler for the compiler than the two-condition test. It needs `<algorithm>` for `std::min`.

The early `break` on a group containing `Invalid` must still leave the input pointer at the start of the offending group. I get the return value by converting the pointer back to an offset, which matches the old `pos` semantics. Tests should check three things. First, an invalid character in the middle returns the offset of that group and keeps the bytes decoded before it. Second, when `m_bytes` already has at least three bytes free and so is not resized, decoding stops when the buffer is full and the returned position is correct. Third, a trailing partial group is left unconsumed.